When I press Clean on the memory screen, or Erase on the shredder screen, the app gives no audible confirmation, unlike other actions in the app that make a click. The press feels dead, especially since the actual work starts after a short delay or behind a warning sheet. Both buttons should play the standard click sound, but only when the press actually starts something. A click that is ignored, because work is already running or the app refuses to start new work, should stay silent. Some nearby code also needs reflowing to match the project's line-length formatting.

In MemoryCleanViewController::onClean, the handler returns early if isDoing is set or mayStartWork() says no. Otherwise it sets isDoing, emits workStarted, and checks cleanCount against kMaxReleases. Nothing audible happens. ShredderViewController::eraseClicked has the same gap. After its early checks and mayStartWork(), it opens a NoticeSheet warning and waits for confirmation. The app already has a sound player with a click-select sound (SoundPlayer::player().playClikSelectSound(), misspelling included), so I reuse that rather than adding a new sound path.

Where the call goes matters. If I play it at the top of the handler, a click that is refused would still make a noise and suggest something began. So I place it right after the guards in both handlers. In onClean it goes after the isDoing / mayStartWork() check and before isDoing is set. In eraseClicked it goes after mayStartWork() and before the warning sheet opens. The shredder click then acknowledges the press itself, not the confirmation. Cancelling the sheet will still have produced a click, and I think that is right, because the button did respond. Each file needs the SoundPlayer header included. In onClean the sound plays even when cleanCount has reached kMaxReleases, since that branch still counts as a started action. That is probably fine, but I should check what the user sees there.

While I'm in these files I apply the formatter's wrapping. That covers the creep timer step, the dot stylesheet, the hint label, observer lambdas, and some test expressions, with no change in behaviour. A test could pin down that a refused onClean (isDoing already set) plays nothing and an accepted one plays once. That only works if the sound player can be observed or stubbed in tests, which I still need to check.